When a project file stores a workbook path, the folder comparison that decides whether the path lies under the project folder ignores letter case on every platform. On Linux, "/P" and "/p" are different folders, yet a workbook in "/p/Data" is saved relative to a project in "/P". Reopening the project then resolves it to the wrong place. Folders should match by the file system's own rule: exact case where names are case-sensitive, and case-blind (including letters such as ä/Ä) where they are not, such as on Windows.

Today MakeRelativePath treats "/P" as a prefix of "/p/Data/w.xls" and stores "..\Data\w.xls". So its prefix test folds case unconditionally. That is right for Windows but wrong where the file system tells the two names apart. The fix belongs in one prefix helper that the encoder uses. I'll give it an explicit case-sensitivity argument and keep a separate per-platform constant. That way both behaviours can be tested on any machine, and only the default follows the platform: case-blind on _WIN32, exact elsewhere.

The helper returns how many bytes of the path the prefix covers, or npos if it does not match. Several edges need pinning down. A match must end at a folder boundary, so "/p/Proj" against "/p/Proj/" fails. "/" and "\" count as the same separator, which matters for "C:\P\" against "C:/P/". An empty prefix matches with length 0. Folding has to work on UTF-8 letters, not just ASCII, so "Pläne" matches "PLÄNE" when case-blind. I'll keep folding narrow, and the cases fix that Cyrillic Д and д are not folded. A byte that is not valid UTF-8, such as a lone C3, matches only itself and never the two-byte "Ã".

The helper test should cover each of these cases in both modes, and also assert the constant per platform. The MakeRelativePath expectations in the settings tests then need to depend on that constant for the "/P" and "/p/Proj" cases. The round-trip test should gain a "/Proj" path so case-sensitive systems keep it absolute and resolve it back unchanged.